Loading a word list today can hang or exhaust memory. If the path names a FIFO, the program waits for a writer forever. If it names a device such as /dev/zero, the read never ends. A huge file, or one that grows while it is read, can also use up memory. Loading should refuse anything that is not a regular file, and refuse files too large to hold. Either failure should show the usual "Couldn't open" notice once and never crash or block.

The present readFile opens the path with QFile, sizes a buffer from file.size(), reads that much, then calls readAll for whatever the file has grown by. Nothing checks what kind of file it is. A FIFO blocks at open, /dev/zero is never exhausted, and neither the initial size nor readAll has any upper bound. I am dropping QFile for POSIX calls because I need three things: stat to demand S_ISREG, an open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block the open, and a read loop in fixed chunks that stops with false once the bytes would pass maxBytes. A FileDescriptor guard closes the descriptor on every path. The loop retries EINTR on both open and read.

The budget comes from available memory, probably half of it, via a new memorybudget header. I am exposing readWordListFile(path, maxBytes) in the header so tests can pass small limits. getWordList's comment changes to say an oversized file leaves the entry empty, and that no bad_alloc escapes, so the loader has to catch it. Tests should pin down:
- a FIFO, a directory and a missing file all yield nullopt without waiting;
- a file exactly maxBytes long reads, and one byte more fails;
- a symlink to a regular file reads.